The transfer tests only pass when Calvera's databases are SQLite files. They build triggers in SQLite syntax and expect SQLite's error texts such as "no such table", SQLite's error numbers and an unadorned date literal in the catalogue statements. Run against the PostgreSQL test server, the suite breaks even though the program behaves correctly. The same tests should pass on either engine, and checks that only mean something for a SQLite file should be skipped on a server. Separately, nothing covers another workstation adding the same article to the catalogue while a transfer is under way. The transfer should then update that row rather than fail.

The transfer tests assume SQLite throughout. The expected `update CATARTICULOS` statements contain `fecha = '2026-12-01 08:30:00'`. Several tests set up failures by running `create trigger ... begin select raise(ignore|abort, ...); end` through `execCalvera`. The expected messages spell out "no such table: subitems", "catalogo cerrado" and "rechazado" with the numbers 1 and 1811. On the server engine, which the test environment enables with `PLANEXO_TEST_ENGINE=QPSQL`, none of these hold. The date literal is probably rendered as `TIMESTAMP '...'`, the trigger syntax is SQLite's, and the driver's error text and number differ.

I'll make the expectations depend on the engine instead of keeping two copies of each test. For the date, a single `kFecha` chosen by `TestEnv::onServer()` goes into `expectedUpdateOfMt500` and the catalogue-update test, so the statement text stays written once. For triggers, I'll describe the effect I want rather than write SQL: `env.calveraTrigger` takes a name, a timing, a table, a condition and a `RowAction` of Skip, Refuse with a message, or Delete, plus `dropCalveraTrigger` to remove one. I still need to confirm that those helpers emit an equivalent trigger function on the server. For messages, the error text comes from `TestEnv::calveraError` or `TestEnv::missingTable`, and the number from `TestEnv::calveraErrorNumber`. That matches how the editor and process tests are moving. The error text depends on the entity, and the catalogue is reached through `INTERNOS/CATALOGOS` (the test ini maps CATALOGOS onto the internos database), so that name goes into `kInternos`. The section suffixes such as "seccion [Planexo.frmMain.FRAM3_Transfer_B_pasaje]" and "L630" come from the program, so they stay fixed.

Two tests have no server meaning at all. `fullCalveraDatabaseReportedAsSuch` depends on a SQLite file's page limit, and `calveraSettingsUntouched` checks the journal mode of Calvera's files. On a server both should skip with a reason rather than be imitated. The `drop table subitems` in the missing-table test is plain SQL and can stay as it is.

While these tests are open I also want the concurrency case covered. Another workstation inserts `NEW-2` into `catarticulos` after this transfer's lookup found nothing but before its own insert. The statement observer is the right hook. When it sees the `insert into CATARTICULOS` carrying `'NEW-2'`, it runs the competing insert with `env.execCalvera`, so the race happens at exactly that point on either engine. I need to confirm that on the server the observer's insert, going through its own connection, does not block behind the driver's transaction.

That test should pin down several things. The run still reports "Se transfirio 3 articulos en el interno T1" and ends on "Fin de proceso". There are four catalogue statements in total, probably one update for MT-500, two inserts and the follow-up update. The last update is the full update of NEW-2, with the description, prices, NCM, sufijos and idpais from the shipment, the signature and `kFecha`. Afterwards there is exactly one NEW-2 row, and it carries the transfer's description "TORNILLO", idpais "310" and the driver's signature, not the other workstation's "otro".

Edge cases: the update must escape quotes in `TransferDriver::signature()` the same way the existing expectations do. The Refuse and Skip triggers must match only the named article, so the other rows still go through. In the two-run test, the first trigger has to be dropped before the second is created, or NEW-2 would still be skipped on the second run.